The simulators (meansim, battlesim, commutesim) pick the interface language from the desktop locale alone, with no way to override it from the command line. Users want to pick Japanese or English explicitly at startup. A wrong value should end with the usual usage error, status 2, naming the option and saying what it takes. The help should list the option.

Today CommandLine registers --seed, --runs, --jobs, --summary and --version, plus the Qt options it leaves to the application object. The language is left to the locale. I'll add a lang option with value name LANG next to seed, so --help shows "--lang <LANG>". Its accepted-values text "ja or en" lives in a constant, like seedAccepts and runsAccepts. In read(), when the option is set, I parse the last given value with parseLanguage. If that fails, I throw UsageError through notAccepted, the same path the numeric options use, so the message reads like theirs. On success I call setInterfaceLanguage. The help text says the fallback when --lang is absent: Japanese under a Japanese or the C locale, English otherwise. I should check that parseLanguage really gives that fallback.

The bad-options test should check three failures. "de" must produce the full message with the rejected value quoted. A bare --lang with no value must fail as well. "EN" in capitals should probably be rejected, since only lowercase ja and en are accepted. The help test's option list gains "--lang <LANG>" for every program.